With sculpt symmetry on, erasing a component, a patch or a feature line with a symmetric stroke can corrupt the mesh or erase the wrong thing. Each mirrored or turned copy should erase exactly what it picked on the mesh as it was when the stroke finished, and the mesh must stay valid for later operations.

Today the FinishOnly branch of dispatch handles each gesture on its own. It calls eraseComponent, erasePatch or eraseFeature with that gesture's last sample point and the triangle from itemOf(m, L). eraseComponent ends with purgeDeleted(true), and the other erasures probably compact the mesh the same way. So once the first copy has erased, the triangle indices the other copies picked refer to renumbered or freed records. A later copy then erases the wrong region or reaches a dead triangle. Resolving a -1 pick to the nearest triangle is also done after the first erase, so it searches a mesh that has already changed.

My fix is to collect every Sculptor gesture's last point and pick first, skipping gestures that are not Sculptors or have no samples. I then hand all of them to one mesh call per brush: eraseComponents, erasePatches or eraseFeatures. Each resolves its -1 picks with resolvePicks before anything dies, erases all regions, and purges once. After that dispatch returns, so the per-gesture loop does not erase again for the remaining copies. The pattern brushes stay on their existing path. Reordering the copies or re-picking after each erase would not help, because any purge in between invalidates the other indices. eraseComponent becomes a one-pick wrapper. The randomized session test should add ErasePatch and EraseFeature to its brushes, run strokes with no copies, a mirrored pair and three turned copies, and check that meshesHold after every step.